Exchange files (requests and responses saved for auditing) are named from a timestamp, so two calls in the same second produce the same name, and today's save quietly replaces the earlier file, losing a record. Saving an exchange file must never overwrite an existing file. When the name is taken, the file goes under the first free numbered variant ("-2", "-3" … before the extension). The caller learns which number was used, so a response can be saved under its request's number. This must hold even when several writers save at once, and no temporary files may be left behind.

Today GravarArquivoAtomico creates an exclusive temporary file beside the destination, writes and flushes it, closes it, and then calls std::rename onto the destination. rename replaces whatever is already there, which suits configuration and state files that are meant to be updated in place. For exchange files it is the wrong behaviour: two writers that build the same timestamped name each succeed, and the second silently erases the first.

I want a second entry point that never replaces a file. A check with exists() before rename does not work, because another writer can take the name between the check and the rename. Opening the final name with exclusive creation would make the test and the creation one step, but a reader could then see a half-written file. link() avoids both problems. I write the complete file under a temporary name, then hard-link it to the candidate name. link fails with EEXIST when the name exists, so choosing the name and publishing a complete file happen in one step. To do that I move the temporary-writing part of GravarArquivoAtomico into a helper, gravar_temporario, that returns the closed temp path. Both the existing rename path and the new GravarArquivoNovo use it, and each wraps the temp in its own Temporario guard. In the new function the guard is never released, so the temporary name is unlinked whether or not linking succeeded. The linked name stays.

NomeNumerado builds the candidate names: the destination itself for numbers of 1 or less, otherwise stem plus "-n" plus extension in the same folder. The loop starts at max(primeiro, 1), so a response can try its request's number first. Any errno other than EEXIST throws at once, naming the path. So does reaching k_maximo_numerados (100000), so a folder flooded with files of one name cannot make the loop run forever.

Around this I declare both functions in the header and add SalvarArquivoXmlNovo in the engine. It shares path and content preparation with SalvarArquivoXml, returns the number used, and returns 0 after GerarErro. The fake in the tests gets a matching numbered save. The test should pin down several things. The first save takes the bare name and the second goes to "-2" with the first file untouched. A primeiro of 2 goes straight to "-2". Sixteen concurrent writers of one name end up with sixteen files, each with distinct content. No ".tmp" file remains in the folder.